In the manager's entry tab, Tab stops on the Undo and Redo buttons in the middle of the entry row and record buttons, which slows keyboard entry. Users also have to browse to reopen a recent database. Tab should skip Undo and Redo, which keep their access keys and shortcuts. The last few databases opened or saved should be one choice away on the start window and the entry tab.

QMManagement::build makes the tab chain from tabs_ and then a fixed list of child names found with findChild. That list puts UndoRecord and RedoRecord between EDelRec and EPrint, so keyboard users land on the history buttons between deleting a record and printing. Undo and Redo already answer to Alt+U, Alt+R, Ctrl+Z and the redo keys, so a Tab stop on them adds nothing. The entry tab will give them Qt::ClickFocus, and the new recent-databases list there gets the same treatment. Leaving the two names in the explicit chain would contradict that focus policy and keep a stale order around, so I drop them from the list. The chain then runs straight from EDelRec to EPrint, with the rest in the same order.

I could leave the names in and rely on ClickFocus alone. But how SetTabChain treats widgets that refuse Tab focus still needs a look, so removing them is the clearer choice. A test should check that Tab from EDelRec reaches EPrint, that Undo and Redo never take Tab focus, and that Alt+U and Alt+R still work.